On a display scaled by 2, the panel picture behind the window looks soft. The window keeps a copy of the picture scaled to the window's size so it is not stretched again on every repaint. That copy is made at the window's logical size, so on a HiDPI screen it gets upscaled again and comes out blurrier than drawing the picture directly. The cached picture should be exactly as sharp as a direct stretch at every window size and every display scale, including when only the scale changes. A test should prove this.

Right now drawFacade keeps scaledFacade as an RGB image that is width by ceil(panelHeight) pixels. It is rebuilt only when the width or panelHeight changes. The existing test, CachedPictureMatchesADirectStretchAtEverySize, paints the editor into an unscaled image at three sizes and compares it with a direct fill plus drawImage stretch. It skips the area around the selected pad and allows no difference at all. The test never applies a transform, so it never sees the HiDPI case. With a scale of 2, the cached image is logical-sized and the context scales it up when copying, which loses the sharpness the picture had.

The fix is to build the cache at physical pixel size. I will read the factor from g.getInternalContext().getPhysicalPixelScaleFactor(), allocate ceil(width*scale) by ceil(panelHeight*scale), and add a scale transform to the cache's Graphics before the fill and the stretch. That way the cache renders the same thing a direct draw would at that resolution. The scale also has to become part of the cache key. Because the image's width is no longer the logical width, I will store scaledFacadeWidth and scaledFacadeScale next to scaledFacadeHeight. One alternative is to keep the logical cache and skip it when the scale isn't 1, but that gives up the cost saving on exactly the screens where stretching costs most. Another is to cache at a fixed 2x, but that is wrong at other scales and wastes memory at 1x.

Some edge cases need care. Non-integer products are rounded up with ceil, and jmax(1, …) stays for zero sizes. If the window moves between monitors, only the scale changes, so the key must notice that on its own. Copying the cache back still has to map it onto the logical rectangle (0, 0, width, panelHeight), and that part of drawFacade still needs a check. Resampling can shift a channel by a rounding step, so an exact comparison could fail for reasons that don't matter.

The test becomes CachedPictureMatchesADirectStretchAtEverySizeAndScale. For each of the same three sizes it runs scale 1 and then scale 2, so that the second run changes only the scale. It paints into a physical-sized image with a scale transform, and paints twice so both the cache-building pass and the reuse pass are covered. The direct reference is drawn with the same transform. The skipped frame is the selected pad's bounds, expanded by one, scaled, and rounded out to the smallest integer container. The sampled rows run up to panelHeight*scale, every third pixel in each direction. A pixel counts as differing only if its largest RGB channel difference is more than 1. The expected count is zero, and the failure message includes the size and the scale.

Other editor work is going on at the same time, such as pad look-and-feel, selection repaints and focus handling. None of it should change this comparison, apart from the frame exclusion, which still has to cover wherever the selection frame is drawn.